In the grid views, selecting a row wipes out its rule colours. A row that a content-style rule paints pink (for example an idle house) turns into the plain selection highlight as soon as it becomes current. The yellow date column loses its yellow on that row too. Operators lose exactly the information the colouring exists to show, on the row they are looking at. Styled cells should keep their own colours on the current row, and the row should still be clearly marked as current. Rows without any style should keep the normal highlight.

Right now GridView is a QTableView with row selection and the default item delegate. The model reports a style's colours through BackgroundRole, and the column and callback tests already check that. When the default delegate paints a selected cell, it fills it with the palette highlight no matter what background the model gives. So the current row always looks plain, and a pink or yellow row looks like every other row once it is selected. The frozen band view (frozen_) shares the same model and selection model, so it has the same problem.

I want a delegate that only changes the selected case, and only for cells whose BackgroundRole is valid. For those cells it paints a copy of the option with State_Selected cleared, so the style's background and text stay as they are. It then draws a thin band in the highlight colour along the cell's top and bottom edges. Since the whole row is selected, these bands add up to a frame around the row. Cells without a style fall through to the base delegate and get the normal highlight. I prefer this to dropping BackgroundRole or tinting the colours, because both of those would blur the style.

The highlight colour has to come from the right colour group: Disabled, Active or Inactive, depending on the option state. There is one edge case. A grid that hides its selection when it loses focus probably does so by making Highlight equal to Base. In that case I skip the frame so a ghost frame does not show up. The frozen view needs its own instance of the delegate as well.

The test fixture relies on SharedCellStyles. CellStyle is moving out of the header into its own CellStyle header, and the five-style set is gone. So the fixture should declare only the two styles it uses, StyleYellow and StylePink, with the same colours. The old assertions on Cream, MoneyGreen and MaroonText no longer belong in this test.

The test should show the grid, give it focus, and make row 1 current. The content-style callback paints non-rented rows pink and leaves the due column to its column style. Then it grabs the viewport. It should check three things on that row. A pixel near the right edge of a styled cell, away from the text, should still be pink. A pixel on the cell's top edge should be one of the palette highlights; I accept both Active and Inactive, since focus under test can vary. The due column should stay yellow, and I widen it so there is empty space to sample. Finally the test clears the callback, moves to row 0, and checks that an unstyled current cell still shows the ordinary highlight.